The options screen still runs on globals shared with the main menu. These include the menu pictures, the slide and back-button positions, and a file-level options state object, all reached through the main menu's header. Any screen can change them, and the options screen can't be set up or checked without the whole main menu behind it. It also reaches back into the main menu to slide its panel out when it opens. I want the options screen to own its own state and to be handed the shared menu stage it draws on. It should look and behave exactly as it does now, including its keys, sliders, scenery arrows, buttons and the trip to the controls screen.

Right now the options code uses a global `options` state with its latches, focus, caption fade and dialog flag. Everything else comes from the main menu's header: `menuSprites`, `menuBackground`, `slideX`, `slideVel`, `backX`, `backVel`, and the helpers `drawTitle`, `backButton`, `drawMenuCursor` and `slideOutMainPanel`. The free functions `volumeControls`, `drawCaptions`, `sceneryArrows` and `sceneryChooser` read and write these directly. So do the anonymous-namespace helpers `optionsButtons`, `openOptionsItem`, `stepOptionsItem`, `optionsKeys` and `drawOptionsFocus`. The sibling game-setup and controls screens are already moving to a shared stage object plus per-screen state, so options is the one still coupled to the globals.

I'll make an `OptionsScreen` that holds a reference to the shared `MenuStage` as `stage_` and its own state as `state_`. The screen functions become members: `enter`, `frame`, `run`, `buttons`, `openItem`, `stepItem`, `keys` and `drawFocus`, with `drawFocus` const. I could have kept the free functions and passed the stage and state into each one, since `sliderControl` and `blitSprite` already suggest that shape. But that threads two arguments through every call, while the other screens group their logic in a class. The two small helpers that only need sprites stay free in the anonymous namespace and take the stage explicitly.

The background blit, title, back button and cursor now go through the stage as `drawBackground`, `drawTitle`, `backButton` and `drawCursor`. The controls screen is opened as `ControlsScreen(stage_).run()`. On return I used to zero `backX` and `backVel` by hand; I'll call `stage_.showBack()` instead. I still need to confirm that it leaves the back button where the old assignments did. `enter` will no longer slide out the main panel, so the main menu's side probably has to do that before it runs the options screen, and I need to check it does. Once no global is referenced, the include of the main menu header goes away.

The guards must survive the move. `drawCaptions`, `sceneryArrows` and `sceneryChooser` bail out when the stage has no sprites, and `sliderControl` only blits the bar when sprites exist. `blitSprite` does no null check, so every call to it has to stay behind a sprites guard, as it is in `frame` and `sceneryChooser`. The slide logic is unchanged: clamp `slideX` at 0, and when it passes 640 set it to 640, set the velocity to -20, and return false. `volumeControls` and `keys` still ignore input while sliding. `keys` also ignores it while `backVel` is non-zero.

Setting `buttonLatch` to true after returning from the controls screen matters. Without it, a mouse button held over the options buttons on return would count as a fresh click. The step, arrow and button latches now live in the screen's own state, so they start fresh per screen object rather than carrying over from an earlier visit. `enter` still resets the focus to music and reloads the dialog-skipped flag. It does not touch `captionIndex`, `captionAlpha` or `captionStep`, so their starting values now depend on how the state is initialised.

Tests should pin a few things. `stepItem` clamps the music and sound levels to the 0..`kMaxLevel` range and pushes `7 * level` to `SetMasterVolumes`. Scenery wraps from 7 to 0 and from -1 to 6. `frame` returns false only once `slideX` exceeds 640. Coming back from the controls screen leaves `buttonLatch` set so no click fires at once. All of this should work with a stage whose sprites are null.